Two overloads of Speichern in the list-text table code, one for ME_LZ_Liste and one for AG_Liste, have their field lists and trailing arguments indented far deeper than the opening call to speichern. They no longer match the project's formatter style. Other touched files (tests, the two display forms) show the same drift: over-long lines, unsorted includes, odd wrapping. I want these functions laid out the way the formatter would lay them out, so that running it leaves no changes and later reviews show only real edits. Behaviour must stay exactly the same.

Right now both Speichern overloads pass zeilen(l), einheitVon(l), a braced list of column-name and value pairs, then texte and gelesen to speichern. The continuation lines sit at a deep indent. That indent probably dates from an earlier, longer name for the callee and was never re-aligned after the rename. The current formatter aligns continuation arguments with the first argument after the open parenthesis of speichern. So the pairs and "texte, gelesen" should start one column past that parenthesis. The inner pairs stay one column further in, under the outer brace.

I'm only changing whitespace. The order of the pairs stays as it is: Typ, Klasse, Zeit, Zeit_K_Name, K_Name, L_Name for ME_LZ, and L_Name, K_Name, Typ, Tag, Zeit, Zeit_K_Name, Betreuer, Ort for AG. Typ(l.art) and Typ(Art::Arbeitsgruppe) stay untouched. Reordering the pairs might matter to how speichern builds its row, so I won't touch it. I also won't hand-tune the alignment differently from what the formatter produces. That would just come back as noise on the next run.

The same formatter pass touches other files:
- the test fixtures' insert calls, assertions and a one-line lambda
- the include order in the editor test
- the ME_LZ and AG forms, where the liste() initializer is now one element per line, a case label is folded onto one line, a ternary MsgBox is re-wrapped, and the AG_Liste aggregate is re-wrapped

None of these change semantics. For tests, nothing new needs pinning down. The existing list-text tests, such as the one where a save writes only its own row and returns EinheitFehlt without a unit, should pass unchanged. A check that the formatter reports no diff would catch future drift.